The skin-control test for delayed refresh assumes the body is painted the moment the form is shown. Placing the controls is itself a sizing, so the body only arrives with the delayed refresh. The test should allow for this and stay reliable, without a fixed expectation at show time.

Right now, right after ShowForm, the test asserts that the green body already sits in both the Probe buffer at 20,20 and the Child buffer at 5,5. Adding the controls and placing them on the form counts as a sizing. Under the delayed-refresh behaviour this test is meant to cover, the body is probably painted only once sizing pauses and the timer fires. Checking immediately therefore races the timer. I keep the expectation but wait for it: qvtest::PumpUntil pumps messages until both pixels are green, with a limit of 1000. I check both buffers in one predicate so a half-finished refresh does not pass. I add a comment giving the reason.

The rest of the test, from SetWidth(60) on, depends on no messages being pumped between the resize and the checks. It must still start from a settled state, and waiting here gives it one. A related decor test now disables the active gradient on TQvSkinLine before checking colour. It probably needs its own look, since it is a separate file.